Several UI tests write their screenshots and sample output files straight into a fixed /tmp path. That clutters the machine and can collide between runs. Running the tests should not require them to drop files into /tmp. Anyone who still wants these artifacts for visual review should get them through one shared mechanism.

The print dialog's Screenshot test calls d.grab().save("/tmp/print_dialog.png") to save an image of the dialog. It then runs PrintCategoryPage and copies the produced page1.pdf to /tmp/print_page.pdf, removing any older copy first. The export dialog and reports window tests follow the same pattern. So every run leaves files at fixed global paths, and parallel or repeated runs can overwrite each other's files.

Rather than fix each test separately, I'll use a small shared helper from support/screenshot.h. SaveScreenshot takes a widget and a bare file name, and KeepScreenshotFile takes a source path and a bare name. Where the artifacts end up is then decided in one place. In this test I replace the grab-and-save with SaveScreenshot(&d, "print_dialog.png") and the remove-and-copy with KeepScreenshotFile(dir.filePath("page1.pdf"), "print_page.pdf"). The EXPECT_EQ that printing returns PrintResultDone stays, so the test still checks real behaviour. It no longer relies on the side effects of the file copy.